A plot control that holds curves caches a combined view of them, such as the overall bounding rectangle. That cache goes stale without anyone noticing when point data held by a control are changed in place. This happens when the data are destroyed or copied, when the stored rectangle is refreshed or replaced by a caller's rectangle, or when a point edit makes the extent stale. It also happens when a handle is re-created on fresh data. Every such change to held point data needs to reach the control's count of changes, so that the control knows to recompute.

The curve base data now provide a Changed() hook that bumps a global count whenever a plot control holds the data. The point data in this file still alter what a control reads without calling it. Destroy resets the arrays, count and extent. CopyArrays swaps in another object's points and state. StoreRect writes m_boundingRect. ExtentChanged marks the extent stale and returns early when a point at a bound moves inward. KeepCallerRect refreshes the rectangle and then writes the caller's held rectangle back. Each of these paths needs a Changed() call after its state is set. In ExtentChanged the early return means the call has to sit inside the lost branch. CopyData probably goes through CopyArrays, but I still need to check that.

The two Create overloads do UnRef() and then assign m_refData directly. That bypasses the hold bookkeeping for the new data: UnRef takes the hold off the old data's m_plotHolds count, but the new data never get one. Using AdoptRefData instead moves the hold onto the new data and notes the change. I considered calling Changed() on the new data after the assignment, but that is not enough. With m_plotHolds at zero on the fresh data nothing would be counted, and the new data would still carry no hold. The function side takes the same route in its Create and notes a change after parsing.

For a test, mark a point-data handle held and record GetHeldChangeCount(). Then check that the count grows after each of Create, a copy, an edit that moves a bound inward, and setting a caller rectangle. Also check that an unheld handle leaves the count unchanged. Finally, check that after Create the new data carry one hold and the old data none.